Setting attributes on a channel graph from `attribute=value` arguments can quietly give the wrong result, and it should always either build what was asked or refuse with a clear message. Today the same attribute can be given twice. A value for an attribute past the channel's link limit is dropped. An item attribute accepts any class, not just its range or a subclass. Integers take fractions or values a float can't hold exactly. Reals are rounded without notice. Errors about nested attributes name only the last segment, not the full dotted path. Each case should be rejected or reported.

Right now `ParseAssignments` splits each argument at the first `=` and appends it, so `x=1 x=2` yields two assignments. Which one wins depends on how `BuildItem` picks `direct` while walking the attributes, and the user isn't told. I'll track the paths seen in a set and fail on a repeat, with a message telling them to give one value. The check works on the whole left-hand side, so `a.b` twice is caught, while `a.b` next to `a.c` is fine.

In `BuildItem`, every walked attribute carries a `link` index that is used with `item->LinkChild` and, probably, with the child channel further down. Nothing compares that index with how many links the item actually has. So a class with more attributes than the host links can take a value that lands in no item, no saved group and no export. I'll read `GetChildCount()` once, before the loop. For any attribute that has a value, direct or nested, whose link is at or past that count, I'll fail and give the attribute count and the link count. The check has to come before the kind dispatch so that it covers complex attributes too.

For complex attributes (kind 5), a direct value names the class to build, and any class that `FindClass` resolves is accepted. I'll add a range check that walks `GetParent()` up from the given class. If the range's `typeName` resolves to a single class, I compare pointers. If `FindClass` fails, probably because the name is ambiguous or missing, I fall back to comparing local names, so any class with that name counts. The walk keeps a seen-set so a bad parent chain can't loop forever. When no direct value is given the class is the range itself, so I skip the check there. The message names the range through `ShownName` when it resolves.

Scalar parsing moves out of this file. `ParseBoolean` and `ParseNumber` go to a shared attribute-values unit that other code can probably use too. There, integers get their own rule: a whole number within plus or minus the largest value the float channel holds exactly. Reals report whether they were invalid, too large, or rounded. A rounded real still builds, but it leaves a note saying it was written as the float's text, so I need a `notes_` member on `ChannelGraph` and, probably, an accessor in the header, plus a caller that prints the notes. That caller still needs a look. While I'm in here I'll swap the bare kind numbers 0–5 for the named `AttrKind` constants, so the dispatch reads as text, boolean, integer, real, temporal and complex.

Nested errors currently say only `name`, which is ambiguous when two nested items share an attribute name. I'll pass a `pathPrefix` down through `BuildItem`: empty at the root, and `prefix + name + "."` for each nested call. Every error then shows the full dotted path, and the rounding note reuses the same `path=value` text.

Tests should pin down several cases. A duplicate path is rejected. A value for an attribute past the link count fails, and so does a nested value under such an attribute. A subclass is accepted for an item attribute while an unrelated class is refused. An integer like `1.5` or one beyond the exact range fails. A real too large for a float fails. A real that doesn't round-trip adds exactly one note. Errors under nesting show the dotted path, such as `a.b`.